The class that diffs two cell buffers into terminal bytes is called a "compositor", which misleads: it does no compositing, it only turns frame changes into escape sequences. The virtual terminal also sits beside the real terminal code, though it exists only for headless use. Rename and regroup these so the names match what the code does, and keep the fuzz harness building.

This fuzz harness builds a `Compositor` of size {16, 5} and a `VirtualTerminal` of the same size. It then feeds random cell writes through both and compares the results. What `Compositor` really does is keep a target frame and a shown frame and emit the smallest byte sequence that moves one to the other. That is frame diffing, so the name should say it: `FrameDiffer`, declared in `term/frame_diff.hpp`. The virtual terminal goes under a `headless/` directory, next to the headless driver, since only tests and the headless path use it.

The rename is only mechanical, so behaviour, the constructor signature and the `frame()`/`render()` calls stay as they are. In this file I just swap the two includes and the type name. The local variable can stay `comp`. Other files need the same edit: the unit tests, the libvterm replay test, the headless driver test, the demo, and App's member, which becomes `frame_differ_`. Build targets probably need a look too. The existing byte-exact tests already pin the behaviour, so the rename must leave them passing unchanged.